The boundary-formatting code for task triggers is wrapped inconsistently. StartBoundaryText and a few related spots are broken across lines in ways that do not match the project's formatter at its current line width. They should be laid out the way the formatter would produce, so future diffs stay clean. Behaviour must not change.

StartBoundaryText builds an ISO-like start string from the trigger record's begin year, month, day, hour and minute using the pattern "%04d-%02d-%02dT%02d:%02d:00". When FInterfaceVista is present, it passes that string through KeptBoundary. The call is wrapped with its argument list hanging off the opening brace, which is not how the formatter lays it out now. That mismatch means any unrelated edit nearby pulls in whitespace noise. The same applies to the StartBoundary assignment in RecordToTrigger and to the long condition in ParseBoundary in the other file.

The fix is to reflow these spots the way the formatter produces them: the format string on its own line, then the brace-initialised argument list. The tokens, argument order, casts and format string all stay exactly as they are. Rewriting the logic, for example splitting the Format call into temporaries, would be a real code change, so a pure layout fix is the right scope. Nothing else needs to change. Existing tests for boundary text and parsing should pass unchanged, and there is no new behaviour to pin down.